On the play board, the creator and the destroyer in the Grand games are drawn with the same coloured ball tiles as every ordinary figure, so a player cannot tell at a glance that a special figure is falling. Each should have its own look in the current block style, and the two should still be told apart when no tile picture is available. Players also want an optional landing shadow that shows where the falling figure will come to rest, visible on both dark and light backgrounds.

Today the board widget has one tile sheet, Balls, and DrawCell copies a tile by colour value 1 to 7 from the style row picked by Options.NumBlocks, clamped to the rows the sheet has. If no tile can be copied it fills a flat square of the colour with a dark rim. Nothing asks what kind of figure is being drawn, so a creator or destroyer looks like any other cell of its colour. The rules already have IsSpecialFigure, but it only says special or not, and the screen needs to know which of the two it is.

I am adding a second sheet, Specials, to the board widget, with the creator in column 0 and the destroyer in column 1, using the same style row. DrawSpecialCell draws one such tile and returns early for a plain kind. DrawFigure draws a whole figure from either sheet at a given corner, so the board and the preview widget, which also gets a Specials bitmap, share one path instead of repeating the choice. To get the kind I include the rules' CommandFig header and use the new TSpecialKind and SpecialKind, which is a dynamic_cast on TCreatFig and TDestrFig. It is better to ask the rules than to guess from cell values. The style-row clamp moves into a helper so both sheets use it. When a sheet is empty or too small, the fallback draws a ground colour, a rim, and a bar, with a plus for the creator, so the two stay distinguishable.

PaintLandingShadow is a private helper that Paint calls when the option is on. It draws dotted outlines in alternating light and dark pixels so they show on any background. The skin set must load the Specials bitmap. Tests should pin that SpecialKind returns Creator, Destroyer, and None, including None for a plain figure and for a null pointer.